The D3D9 layer cannot create cube or volume textures. CreateCubeTexture and CreateVolumeTexture always fail with D3DERR_NOTAVAILABLE. Any application that uses environment maps, skyboxes or 3D lookup textures either breaks or falls back to worse paths. The layer should support both kinds. It should create them under the same pool and usage rules as 2D textures, and lock their faces, levels and boxes. Surfaces and volumes from these textures should report the right container and share its reference count. The textures should bind to samplers through SetTexture, and GetTexture should return them.

Today the header knows one texture class. Texture owns a vector of level Surfaces, each Surface points back at it through container_, and AddRef and Release on a level forward to the container. DeviceState keeps one array of Texture pointers per sampler. SetTexture resolves the incoming IDirect3DBaseTexture9 with OwnTexture, a dynamic_cast plus a device check, and anything else is rejected. Even if CreateCubeTexture worked, the device could not sample a cube map, because SetTexture has nowhere to put it. That is the real gap. The create entry points returning D3DERR_NOTAVAILABLE are only the visible part.

For cube textures I want to reuse Surface rather than add a face class. A face at a given level is an ordinary square 2D image that GetCubeMapSurface hands out as IDirect3DSurface9, so the lock, pitch and format-layout code should apply unchanged. The catch is that Surface's container_ is typed Texture*, and changing it to a base pointer would disturb every caller of container(). So I add a second constructor taking a CubeTexture* and a D3DCUBEMAP_FACES, and give Surface separate cube_ and face_ members. AddRef, Release and GetContainer then check cube_ after container_. Callers that used container() to ask "is this a texture level" will now get null for cube faces. For them I add inTexture(), and every such call site probably still needs a look, for example in StretchRect and render target rules. The face constructor should call Untrack, so that the cube alone appears in leak reports.

CubeTexture stores its faces face-major in one vector: all levels of +X, then all of -X, and so on. face(f, level) is then a single multiplication. A private Find does the range check for the COM entry points, which can receive a bad face or level.

Volumes do not fit Surface. They need a depth, a slice pitch and LockBox. So Volume becomes its own class, modelled on Surface, with rowPitch and slicePitch and the same shared-refcount rule toward VolumeTexture. The lock validation in the resources file gains a 3D form. Blocks there are 4 by 4 by 1, so the depth range only has to lie inside the volume. Whether levels can be locked follows a shared rule: DEFAULT pool only when DYNAMIC, render targets never. CreateVolumeTexture has to reject render-target and depth usage, and check caps for volume maps, power-of-two extents, MaxVolumeExtent and mip volumes. Scratch and system-memory volumes skip the video-memory checks, but system memory still needs the volume-map cap. The byte total should be computed in 64 bits, guarding against overflow per level.

On the device side, I add two more per-sampler arrays and keep Texture* as it is, with at most one of the three set per sampler. A single base-texture array would force a cast on every 2D path that already reads textures. The drawing code can keep using the array it reads now, and add cube and volume handling later. SetTexture must clear the other two slots when it binds one kind, and each bound texture holds a reference. GetTexture returns whichever slot is set. Each class carries an uploadPending flag, as Texture does, so the renderer can tell when memory is newer than the GPU copy. Reset and the device destructor probably also need to release the new slots.

Tests should pin down several things. Face surfaces share the cube's reference count. GetContainer on a face returns the cube. Out-of-range faces or levels return D3DERR_INVALIDCALL. Volume creation fails when the caps say no, when usage is disallowed, and when the level count is too large. LockBox rejects misaligned or out-of-range boxes. Binding a cube after a 2D texture makes GetTexture return the cube, and releases the 2D texture's reference.